The document layer still speaks of "nodes" while everything around it speaks of items, and a saved tree selection is a bare array of six integers. Tests and callers read it by index (state[3], state[5]) and build it from positional lists like {-1, 0, 5, -1, -1, 0}, so it is easy to mix up fields. The item lookup used to restore a selection also takes a leading argument that callers fill with 0 or an unrelated value. I want item-based naming, a selection state whose parts are named, and a lookup without the stray argument, with the existing behaviour kept.

Right now SelectionState is a std::array<int, 6>. makeSelState fills it and findSelItem is called with pieces picked out by index. This test checks {7, 1, -1, 7, 0, 1} for a mirror item and {-1, 0, 5, -1, -1, 0} for a plain one. Its fixture walks doc.nodeCount() and calls setNodeHandle. findSelItem takes four leading values: OutlineTree::findSavedSelection passes saved[0] as the first, and this test passes a literal 0. That first parameter probably has no effect on the result, so I will drop it, but I should read findSelItem's body to confirm before removing it.

I will make SelectionState a struct with six named fields, in this order: linkTopLine, mirror as a bool, itemLine, mirrorTopLine, mirrorItemLine and occurrence. Each field gets a default that matches the common non-mirror case, which is mirror false, mirrorItemLine -1 and occurrence 0. Then {.linkTopLine = -1, .itemLine = 5, .mirrorTopLine = -1} equals the old {-1, 0, 5, -1, -1, 0}. Designated initializers only work if the fields are declared in exactly that order. The test compares states with EXPECT_EQ, so the struct also needs a defaulted operator==. The type moves out of the document header into its own selection-state header, and the document header includes it. Anything else that indexes or builds the array, such as findSavedSelection and the tree-build tests that call setSelState, has to change too. In the same pass the node accessors become item accessors: addItem, resetItems, itemCount, itemLink, itemHandle, setItemHandle and itemLines. The old second argument of nodeLines goes away.

The test must still pin down the round trip. A mirror shown under a link records its link top line 7, item line -1, mirror top line 7, offset 0 and occurrence 1, and is found again from those values. A plain item is found again from line 5. A miss under exact lookup gives TREE_NULL. Without exact, a miss gives the first item, plan, and resets the last-edit line to 0.